The enum naming the four kinds of alert (pop-up, full screen, early warning, tsunami) is called `AlarmKind`. The name says it is about the sound, but it really names the kind of alert. The window class already takes the kind in its constructor, and the screen-change logic speaks of alerts too. Rename the enum to `AlertKind` everywhere it is used, including the chime, sound and alert tests, so the vocabulary is consistent. Behaviour must not change: every kind keeps its own chime, length and repeat rule, and every test still checks the same things.

Right now the kinds the alert windows come in are spelled `AlarmKind::Popup`, `Full`, `EarlyWarning` and `Tsunami`. `AlertWindow` takes one in its constructor, and the chime functions key on it: `chime_score`, `chime_plan`, `chime_frequencies` and `render_chime`. The `AlarmSound` interface's `play` takes one as well. The thing being named is the kind of alert. The alarm is only one consequence of it, alongside the window's look and whether it repeats. So the enum should become `AlertKind`. The sound class can stay `AlarmSound`, because it really is the alarm.

A pure rename touches every place the type is spelled. In the sound-server test that means the `Q_DECLARE_METATYPE` line, the `k_kinds` array, the signature of `check_chime` and its loop over other kinds, the data function's column and rows, the `QFETCH`, and every `chime_plan(...)` and `check_chime(...)` call in the full-screen, pop-up and settings-dialog tests. The test class name `TestAlarmSound` and the `AlarmSound` it builds through `make_platform_alarm_sound()` stay as they are.

The metatype declaration has to follow the type. QTest's data columns need it. If I left `Q_DECLARE_METATYPE(AlarmKind)` and renamed only the uses, `addColumn<AlertKind>` would not compile. So each test file with a data-driven kind column needs the new declaration: this one and the chimes test.

Beyond this file I'll rename the enum in its header and update the chime rendering source. That covers the switches in `chime_score` and `chime_plan`, `chime_frequencies` and `render_chime`. The small tool that writes the wav files loops over all four kinds, and the alarm controller test has its `kind_name`, `RecordedSound::play` and the `OtherAlert` constructor. In the alert-state code the function that maps a screen change to its kind is named `alarm_of`. I'll rename it `kind_of` so it matches the type it returns.

The alert-state test also needs changes I'm making at the same time. The integer intensity path is going away in favour of an `Intensity` type. `scale_to_intensity(scale)` becomes `int(Intensity::from_scale(scale).tenfold())`. `alert_local_text` and `alert_max_text` now take `Intensity::from_tenfold(...)` instead of a raw level or a string. That includes the templates' own maximum of 40. Those calls have to match whatever signatures the intensity work settles on, so I'll recheck them when I build.

Since nothing should behave differently, I'm not adding new tests. The existing ones already pin what matters. The chimes test checks each kind's file name ends in `.wav`, which kinds repeat (only the pop-up doesn't), and that no two kinds share a frequency. The sound-server test checks that each kind's own frequencies outweigh every other kind's. It also checks that the full-screen chime is still sounding in its third pass while the alert is up, and that the pop-up is silent after one pass while its window stays visible. If all of those pass after the rename, with the same row names and expectations, the rename has not disturbed the mapping from kind to chime. The compiler will catch any spelling I miss. A `switch` over the enum with no `default`, like the ones in `kind_name`, `chime_score` and `sounds_of`, still covers all four cases under the new name.